The print chooser assumes there is always something to print on. If a workstation has no printers and no PDF-file entry either, the chooser still opens with an empty list and a live Print button, and it is unclear what a click or Enter would hand back. We want the chooser to say "No printers found" in a plain OK box with no title. Print should be greyed out, and neither a click nor Enter should do anything. Preview should still work, and Cancel should still hand back 999. Callers should never receive a printer that doesn't exist.

At present `installedPrinters()` always appends the "PDF file" entry to `workstationPrinters()`, so the chooser always gets a non-empty list. `Form_Activate` sets `selectedPrinterIndex` to `kCancelled`, fills `PrinterCombo` and selects `currentPrinterIndex()`. Nothing in that path handles an empty list, and the tests cannot produce one because the PDF entry is unconditional. To test the case, I make the PDF entry switchable through the `PrinterScript` test hook with a `pdfFile` flag. When no script is active the entry is still added, so on real machines this is a guard rather than a common path.

In `Form_Activate`, when the list comes back empty I set `defaultPrinterIndex` to 0, disable `OKButton`, show the message and return early, before `setCurrentIndex` is called on an empty combo. I do not close the form on this path, because a preview needs no printer and the user should still be able to ask for one. `selectedPrinterIndex` keeps `kCancelled`, so Cancel hands back 999 with no extra work. I make this change in `SchedulePrintForm`, and `PrinterSelectForm` probably needs the same guard; I still need to check how it fills its combo. One risk is Enter on the combo: it could reach the default button or a key handler that bypasses the disabled state. That still needs a look.

The test runs a script with no printers and the PDF entry off, once leaving by Preview and once by Cancel. It checks for exactly one message, "No printers found", with Ok buttons and an empty title. It also checks that the combo is empty, OK is disabled and Preview is enabled. Pressing OK and pressing Return in the combo must leave the form open with the index still 999. Each leave button must then close the form. After that, `PreviewPrint` must be set only for Preview, and 999 must be handed back only for Cancel.